The reverb is too slow. Today `Process` simply runs the per-frame path on each frame in turn, so every sample pays the full cost of the eight feedback lines, the diffusers and the damping filters one after another. A 3D scene with reverb submixes spends a noticeable share of its mixing time there. Mono and stereo buffers, the common cases, should run much faster. The output must stay exactly what `ProcessFrame` gives, frame for frame and bit for bit, so that existing tests and the impulse-response checks still hold.

Right now `Process(frames, count, channels)` just walks the buffer and hands each frame to the per-frame step. That step is a long chain of dependent work: taps, four diffusers, eight feedback lines each with a three-band damping filter and a Householder mix. Nothing runs in parallel, and every ring access masks an index on its own. The eight lines are independent within one frame and do identical arithmetic. So they fit side by side in vector lanes, four per SSE2 register. Doing each stage over a run of frames also lets ring reads and writes become contiguous copies.

I'll add a blocked path for one and two channels, templated on the channel count. It runs stage by stage over a block. `Ring` gets `ReadRun`, which points straight into the data or copies into scratch where the run wraps, and `PushRun`. The results have to stay bit-identical to `ProcessFrame`. Each value must see the same operations in the same order, with no reassociation, no FMA contraction and the same 1e-20 flush done lane-wise. The catch is that a block reads a diffuser or feedback line that the same block writes later. So a block can be no longer than the shortest such delay. `Configure` computes `block_` as the minimum of `kMaxBlock` (96), every `kDiffuserDelay` entry and every `lineLength_`. It defaults to 16 until configured. The SSE2 code sits behind `__SSE2__`, and other targets still need a scalar fallback. Channel counts other than one and two keep the per-frame path.

The other state the per-frame step keeps, such as the rear ring's write position, still needs a look to make sure the blocked path leaves it exactly as per-frame stepping would. Tests should compare `Process` against `ProcessFrame` bit for bit. They should cover mono and stereo, odd counts that leave partial blocks, ring wraparound, parameter sets with short line lengths that shrink the block, and quiet tails.